Looking up a Location by province and coast works only on a mutable Map. Read-only callers, such as the map checker, have to cast away const to use it. Lookup should work on a const Map and hand back read-only access there. Callers building a Map should still get a writable Location.

Today map_find_location takes a non-const Map and returns a mutable Location pointer. It scans the province's chain through map_location_index and returns the first Location whose coast matches in all 16 bits, or null. The scan itself only reads. Still, the checker in map_check and check_location has to const_cast its const Map to call it. That hides mutation risk and is ugly. The same problem exists for position_find_location, which is getting the same treatment.

Adding a second const overload with the scan copied into it would be the obvious fix. Instead I'll move the scan into one const function that returns the index, or NO_LOCATION. Two thin inline overloads then turn that index into a const or mutable pointer. The out-of-range province case and the first-match-in-index-order rule must stay the same. Once this is in, both const_casts in the checker can go. A test should pin down that a const Map finds the same Location the mutable path does, that a missing pair gives null or NO_LOCATION, and that a province at or past province_count gives NO_LOCATION.